Every test file repeats the same includes for gtest, Qt file and folder classes and temporary folders. Each one also reads whole files its own way: a local helper, a ToolProcess helper, or open-coded QFile reads. When a QString or QStringList assertion fails, the values are not printed readably unless a separate printer header is included. The tests should get all of this from one shared place, with readable failure output everywhere.

Today the shared test support header only brings in QString and QTemporaryDir and declares TempFolder. Each test file includes gtest, QDir and QFile on its own. Reading a whole file is duplicated: the IniFile test has a local ReadAll, the rip test opens a QFile inline, and the burner and VCD tests borrow ToolProcess::Bytes, a process helper that has nothing to do with files. I want this header to be the one thing tests include. It pulls in gtest and the Qt file classes, and declares a single FileBytes(path) that returns the content, or an empty array when the file cannot be opened. Its body goes into the support source file.

I put PrintTo overloads for QString and QStringList here too, inline, so failing EXPECT_EQs show quoted text and brace lists. One rip test includes a separate unit/QtPrinters.h. Since that test now gets the printers from this header, it must stop including that one so it does not see two definitions. Other tests still including it probably need the same check. Once the call sites are moved, I should see whether ToolProcess::Bytes is still used anywhere. The main things to test are that FileBytes returns an empty array for a missing file and that a failing comparison prints readable strings.